The protocol library's entry points hand back bare integers, and the same number means different things inside the library: -4 covers both "reply too long for the caller's buffer" and "out of memory", and a non-negative value is sometimes a reply length, sometimes an entry count, sometimes the index of the entry that stopped a command list. Internally each outcome should be distinct and named. The numbers callers of the armband interface see must stay exactly as they are today. The tests for sending commands, command lists and the debug entry points must keep checking those same numbers.

Today `send_command`, `send_commands`, `debug_armband` and `debug_stream` on `ProtocolLibrary` return `int32_t`, and each early exit writes its number directly: -1 when there is no reply buffer or the command fails, -2 when the port cannot be opened, -4 when the reply is longer than `outlen` or `out` is null, and the reply length on success. Because the number is the result, nothing inside the library can tell "too long" from "out of memory", or a list index from a count, without knowing which call produced it. That is why I want the call itself to report what happened.

I am having the entry points return a `CallResult`: a `CallStatus` (Done, Stopped, CommandFailed, PortNotOpened, NoCallback, ReplyTooLong, OutOfMemory) plus an `int32_t` value. One `constexpr result_code` turns it into the interface numbers: Done and Stopped give their value, CommandFailed -1, PortNotOpened -2, NoCallback -3, and both ReplyTooLong and OutOfMemory -4. The alternative the code suggests is to keep returning `int32_t` and invent fresh negative numbers for the cases that collide. That would change what the exported functions return, which is exactly what must not move. Keeping the mapping in one place means only the exported wrappers and the tests deal in raw numbers.

This test file calls the library directly, so every comparison against a number now goes through `result_code`. The expected values stay identical: 17 for the "Glimmer2 found.\r\n" reply through either "COM5" or "\\\\.\\COM5", -2 for a null port, for "COM99" and for "COM5678901234567", -4 when `outlen` is 16 for a 17-character reply, and -3, -1, -2, -1, -1, 0 for the debug calls. `ListRun::run` keeps returning `int32_t` by converting the result, so the command-list tests that go through it need no edits. In `CallbackIsRegisteredOnlyForTheCall` the result is ignored. I wrap it anyway, to keep every call the same shape. The include also moves to "norvale/serial/command_list.h", in line with the library header now living under norvale/serial.

The edge cases are what the tests already pin. A 16-character port name must still fail with -2 and open no device. The port-name limit now comes from `nv::link::Link::kMaxPortName` instead of the literal 15. I need to confirm that this limit is still 15, or this test would quietly start touching the armband. An exact-length reply must still be copied whole with the NUL at `out[outlen]` and nothing written past it. A reply one character too long must copy nothing at all. Merging the two -4 checks into one `length > outlen || !out` test keeps that behaviour. `debug_armband` with no callback must give -3 without opening the port.

Other places need the same conversion. The bench helper `LibraryBench::send` wraps its call so `result` and the "<r>" text keep their meaning. The spew test expecting -1 gets the same wrapping. The exported C functions probably need `result_code` applied at their boundary too; I still have to check them, since they are the only place the numbers leave the library.

What the tests should pin down is that every externally visible code is unchanged after the conversion. They do that by comparing `result_code(...)` against the same literals, never against the status. A further small check of `result_code` itself would catch a mapping slip, especially that Stopped passes its index through and that OutOfMemory still reads -4.